In the database view, the command that opens a block's raw bytes for editing is only greyed while no line is highlighted. Any logged-on user can change a block's raw data, including users below the level already needed to change a block's status or link. Menu greying is also the only guard: a user below the needed level can still press the accelerator and run the edit, delete, undelete, mark-last or unlock-all commands. Editing raw bytes should need the same level as status and link changes, and a command's accelerator should do nothing when its menu entry would be greyed.

In the constructor of CDatabaseView, kCmdShowHeader and kCmdEditRecord share one update handler, which only checks SelectedLocation() != LOC_NONE. kCmdDeleteRecord, kCmdUndeleteRecord and kCmdMarkLast also check the access level through EnableForAccessLevel(9, cmd), and kCmdUnlockAll uses EnableForAccessLevel(10, cmd). So raw-byte editing has no level check. The update handlers also only change how the menu looks. OnCommand dispatches straight to EditRecord() and the other handlers, so an accelerator skips the greying entirely.

My plan is to move kCmdEditRecord into the access-checked group, which leaves show-header as the only selection-only command. I'll replace the bare 9 and 10 with named class constants, kBlockChangeLevel and kUnlockAllLevel, so that the menu state and the command guard cannot drift apart. At the top of OnCommand I'll add a guard that compares UserAccessLevel against those constants. For the four block-changing commands and unlock-all, it returns true when the level is too low, so the command counts as handled and nothing opens. I could instead run the update handler and read IsEnabled, but that would also fold in the selection check. The handlers being dispatched probably already cope with an empty selection, so checking the level directly keeps the guard narrow. Header show and file header stay unguarded.

One edge case is the boundary: level 9 must be allowed and 8 refused, and unlock-all needs 10. The include of the command-guards helper header is probably needed for shared declarations, and I still need to check what it provides. The test should highlight a real block and step the level through 5, 8, 9 and 10. At each level it should check that kCmdEditRecord is enabled only from 9, that show-header stays enabled, and that invoking the command through OnCommand changes the header bytes only when allowed. It should also confirm that no scripted dialog is left unconsumed, meaning nothing opened below the level.